Restoring a long match journal is slow and memory-heavy: every record read back from disk is copied again, one at a time, into the journal's own list. Restoring should keep the records exactly as they were read, with no per-record copying however long the match.

Right now `MatchJournal::restore` reserves `records_` to `found.size()`. It appends each record before `from` while counting commands, then appends each replayed record after handing it to `controller_.replayRecord`. The result is a full element-by-element copy of a list we already hold. Because `QList` is implicitly shared, assigning `records_ = found` up front costs almost nothing. The loops can then just count commands and replay. `resetAt_` used `records_.size()` taken before the append, which equals `i` when `records_` starts empty, so it becomes `i` directly. I still need to check whether anything in the replay loop can stop early. If it can, the old list would have held only the records up to that point, while the assigned list holds all of them.

The first later append to `records_` will probably detach it and copy once. That is acceptable, and far cheaper than the per-record appending before. On the reading side, the reader now reserves its list from a newline count, so building `found` does not grow the list step by step either. A test should check three things after restore: `records_` equals `found`, `resetAt_` points at the last `Reset` command, and appending new records afterwards leaves `found` untouched.